The emulated V4L2 camera can already shorten a JPEG frame, but it cannot send other kinds of broken JPEG. I want config keys that describe one: a JPEG cut short with an end marker, junk after the end marker, a JPEG of another size than the stream's, and a header whose size disagrees with the image data. That way client code can be tested against the damaged frames that real MJPEG cameras send.

Today parse_config handles keys such as error_flag, spoil_from and eio_after, and the only way to damage a JPEG is the bytesused setting, which shortens the frame. The encoder is private to the frame code, so nothing else can build a JPEG of an arbitrary size or rewrite one's header. I plan to move that encoder next to the pattern as pattern_jpeg and add set_jpeg_header_size. spoilt_jpeg then builds a broken frame from the DeviceConfig fields. Here I add four keys. jpeg_cut and jpeg_trailer take byte counts through std::stoul, and 0 means none. jpeg_image and jpeg_header reuse read_size and fail with "bad size" as the other size keys probably do, and 0 x 0 means the stream's size.

A jpeg_cut value that is not below the JPEG's size leaves the JPEG as it is. A non-numeric value makes std::stoul throw, as the existing numeric keys do. Tests should check that each key parses, and that a malformed size is reported through the error string.